The segmentation scan reads the rows around each row in a way that makes the block cache fetch the same blocks many times over, which makes large grids slow. Reading should be cache-friendly by default, should fall back when memory would grow too large, and should always give identical regions.

The header declares AppSegment, which scans an area and builds regions. The scan needs the neighbouring rows of each row. Today those rows are fetched separately for each row, so the block cache sees the same blocks over and over. I want to read whole planes along the last dimension instead, a chunk at a time, so each block is read about once. Three planes of a large grid can hold too many values, though, so above a limit I keep a per-row path that reads three planes along dimension 1. I make that limit settable through a new function, AppSegmentSetWindow(size_t), where 0 restores the default. The setting is for tests and tuning, not a second algorithm, and taking a size_t means the header needs <cstddef>.

The edge cases are areas whose rows differ in range and in number of spans, empty rows, and rows at the grid border that the scan skips. The window should cover only the bounding box of the rows that are actually visited, plus their neighbours. Tests should set the window to 1 to force the per-row path and check that it finds the same regions, in the same order and with the same members, as the default. They should also check that no member falls outside an irregular area and that nothing is read out of bounds.